Removing a link to a folder on Windows is unreliable. The current path tries to remove it as a folder name, and when that fails on a reparse point it falls back to deleting it as a file. Under Wine, a Unix link to a folder carries no Windows reparse tag, and removing it as a folder can take away the empty target in the link's place. A tree removal must never touch anything outside the tree through a link. Any link to a folder should go as a link. When that cannot be done without harming the target, the removal should stop with a clear error naming the path.

Today `remove_name` reads the attributes. For a name with `FILE_ATTRIBUTE_DIRECTORY` it calls `remove_folder_name`. If that fails and the name is a reparse point, it then tries `DeleteFileW`. The comment says Wine takes a Unix link to a folder only as a file name. The problem is the first step. On Wine such a link carries reparse tag 0, which is no tag of Windows, and `RemoveDirectoryW` can remove the target in the link's place when the target is empty. The call then "succeeds" and the fallback never runs. On real Windows, symbolic links, junctions and other tagged reparse points are fine under `RemoveDirectoryW`, because it takes the link and not its target.

So I want the tag itself before choosing. I'll add a small helper that uses `FindFirstFileExW` with `FindExInfoBasic`. It returns `dwReserved0` when the reparse attribute is set, and 0 otherwise or when the name cannot be read. A directory with the reparse attribute and tag 0 is refused with a `fail` message: the path plus "a link that cannot be removed without its target". I refuse rather than reach for the `DeleteFileW` fallback, because trying `RemoveDirectoryW` first is exactly what risks the target. I also have no evidence here that `DeleteFileW` alone removes such a link cleanly. Names that are not directories, or whose attributes cannot be read, still go to `remove_file`. Names with a real tag, and plain directories, go to `remove_folder_name`. Building the message needs `<string>` and a u8string-to-string copy.

The link tree tests need to accept the refusal under Wine. They should check that the error text appears there, and elsewhere that the tree is gone, while `expect_outside_untouched` still holds. They probably also need to clean up the links before the scratch folder is removed, and to tolerate a file link that cannot be made.